The viewer tests keep their own copy of a temporary-folder helper that duplicates the one the designer tests already use. Two copies can drift apart. The viewer tests should reuse the designer tests' temporary folders so there is one shared way to make and clean them up.

Right now the viewer test header defines its own TempDir. It builds a folder under the system temp path, named from a "tolvaran_viewer_" prefix, the process id and a static counter. It creates the folder, removes it recursively in the destructor, ignoring errors, and hands out file paths through file(). That is probably what the designer test fixture already provides, so I drop the local class and alias designer::testing::TempDir by including "designer/designer_fixture.h". With the local class gone, the <unistd.h> and <filesystem> includes here are no longer needed.

I still need to check that the designer TempDir offers the same file(name) member returning a std::string, because the viewer tests' helpers such as Exec take file paths that way. The folder name prefix will probably change, and nothing here should depend on it. The viewer test target will also have to be able to include and link the designer test fixture, which I should confirm in the build files. The existing tests should keep passing unchanged as the check.